Calls that hand an undo's lines to a conversation end in a bare true or false, and nothing at the call site says whether that means a dry run or a finished undo. The two stages should be named, so readers and overriders of the conversation interface cannot swap them by mistake.

Today Conversation::undoLines takes a bool foreseen. undoLastBatch passes false after the undo is done, and foreseeUndoOfLastBatch passes true for the dry run. TerminalConversation forwards the flag to undoJsonLines, which also takes a bool. A literal true or false says nothing on its own, and the signature alone does not stop a caller from flipping it. I want a two-valued scoped enum, Foreseen and Done, declared next to UndoLines. The conversation header only needs a forward declaration, since a scoped enum declared that way already has its underlying type, int, and is a complete type even where the default body takes it by value. The JSON writer's header needs the same forward declaration.

The bodies that branch on the stage can keep a local bool derived from stage == UndoStage::Foreseen, so their logic stays as it is. The comment's backticks around foreseen go, since there is no longer a parameter by that name. Every override has to switch its parameter type, or it will fail to compile because of override. The window's conversation probably relies on the empty default, but that still needs a look. Tests should check that the dry run still yields the foreseen JSON lines and the real undo yields the done ones.